Several tests pin the same facts in more than one place. The settings defaults test repeats every value that the packaged settings file already shows. An end-to-end upload test recomputes stock, profit, totals and shortages by hand, and that arithmetic belongs to the handler tests. Each fact should be pinned once, in the place that owns it, so that a single change does not mean editing several tests.

Today the DefaultsAreTheServicesValues test checks every field of a default-loaded Settings: port, threads, authUser, the database host, port, name, user and timeout, cryptKey, filesDir, rootPath, cors, bodyLimit, maxConnections, the admin port and address, and the listen address. A later test in the same file compares the defaults against the packaged settings file. That file already shows every default except the two built-in passwords, authPassword and dbPassword, and the pool size, which is left unset. So when a default changes it has to be edited in two places. I am trimming this test to the three values the file cannot show: authPassword "qolvy", dbPassword "2046381pd", and dbPoolSize having no value. I am also renaming it DefaultsTheSettingsFileCannotShow and adding a comment that points to the file-based check, so nobody adds the other fields back. I am not deleting the test outright, because then nothing would pin the passwords or the unset pool size.

The same idea applies elsewhere. In the end-to-end upload test, the hand-worked stock, profit and pedido totals move into the PedidosItens handler test as a re-upload of order A. The end-to-end test then only checks that the items arrived as sent (product, item number, quantity and unit price) and that order B is gone. I also need to check that the settings-file test really does cover every field I drop here.